The record of documents opened before launching finishes lives in the app bootstrap layer. So the launcher's run and startup code has to include app headers just to read it. The launcher should reach this launch's state without depending on the app layer, and opening documents must keep working as it does now.

Today `applicationOpenFile` builds the "OpenFile|" message and, while `s_launched` is false, appends it to a file-local `s_launchDocuments` vector. `DocumentsOfThisLaunch()` hands that vector out and is declared in the bootstrap header next to `gArgc`, `gArgv` and `gFinderLaunch`. The list exists because `SendIPC` keeps only the newest message in `g_sDelayedIPC` until `zplSendIPC` is bound. A desktop launch that finds the game already running needs every document, in order, to forward. Readers of the list pull in `app/Bootstrap.h`, which is the dependency I want gone. I could keep the vector here and only move the declaration, but then the run code still links against app code. So the storage goes into a run-layer unit, `run/ThisLaunch.h`, and this file just calls `AddDocumentOfThisLaunch`.

For the same reason, the `SendIPC` declaration moves next to `InitCorvane`/`UnloadCorvane`. Its definition leaves the forwarding file, which then no longer needs `<cstdio>`. The argument globals also leave the bootstrap header; where they land still needs a look. Callers swap their app includes for the run and events headers. The behaviour must stay the same: only documents opened before launching finishes are recorded, in arrival order, as the full "OpenFile|" message string. A test should open several documents before launch completes and check that all of them are returned in order. It should also check that a document opened after launch is not added, and that only the newest one sits in `g_sDelayedIPC`.